Design mode is spread across the Game class: its flag, tool, cursor, space count, click handling, shifting and clearing all sit beside the play state. I want design mode held as a part of its own inside Game, so Game stays readable and design behaviour can be worked on and tested separately. The menu, the frame and the tests need to reach design behaviour through that part, and how design mode behaves should stay the same.

Today Game carries m_designMode, m_tool, m_spaceCount and m_cursor, along with designClick, moveDesignCursor, shift, setDesignTool, clearBoard, cursorText, insertSpace and removeSpace. The MouseButton, DesignTool and DesignCursor types are declared in game.h. The command-state code in this file asks Game directly with inDesignMode() and designTool() when it decides whether a command is enabled and whether Insert or Remove mode is checked. I am moving all of this into a separate design object that Game owns and builds from the host and the settings. Game then gives access to it through design(), with a const overload. Entering and exiting design mode and saveGame stay on Game, because exiting deals the design as a game file that is read back, and that is game-level work.

In this file only the query changes. "Playing" becomes not design().active() and not inShowMoves(), RemoveMode and its sibling commands are enabled on design().active(), and the check marks compare design().tool() with DesignTool::Insert or DesignTool::Remove. isEnabled takes a const Game, so it needs the const accessor. DesignTool is no longer declared in game.h, so it probably comes in through the new header that game.h includes. The frame's runDesignCommand and the design tests move to design().shift, setTool, clear, click, moveCursor, spaceCount and cursorText. The existing tests should pass unchanged in what they expect: stacking limits, removal, cursor clipping and the cursor text.